The tear-off button on the paper tape has a tooltip that always says "(Strg+K)". That text is hard-coded and not taken from the menu entry that really tears off the tape. If that shortcut changes, the tooltip tells users the wrong keys. The tooltip should name whatever shortcut the menu entry actually has, in German key labels. When the entry has no shortcut, it should name none.

Today TapeView sets the tear button's tooltip to a fixed string with "Strg+K" in it. The real shortcut belongs to the tear action, which ProgramActions::fillTapeMenu builds when MainWindow::rebuildPrograms refills the tape menu. Nothing ties the two together, so they can drift apart. I'll give the button a plain tooltip with no keys when it is built. TapeView then gets a setter that takes a QKeySequence and rebuilds the tooltip from it. MainWindow calls the setter after each rebuild, so the tooltip follows the action. For that, fillTapeMenu has to return the tear action along with the tape-dependent entries. That change lives in the other file, and rebuildPrograms unpacks its result.

The sequence is formatted with PortableText, so the output is predictable. Then "Ctrl+" becomes "Strg+" and "Shift+" becomes "Umschalt+", matching German keyboards. Other modifiers keep their English names, which is probably fine for now. An empty sequence must fall back to the plain tooltip with no empty parentheses. A test should check three things: a Ctrl+K sequence gives "Papierstreifen abreißen (Strg+K)", an empty sequence gives the bare text, and a Shift combination shows "Umschalt+".